When a formatted command does not fit the fixed command buffer, or no format is given, `format_command` only returns false and leaves errno unset. Each caller (`zoSystem`, `zoShellExecute`) must set E2BIG itself, and any caller that forgets would report failure with a stale errno. The wanted behaviour is that every caller reliably sees E2BIG for a command that cannot be formatted whole, without repeating that rule at each call site.

Today `format_command` returns false in two cases. One is a null format. The other is a `vsnprintf` result that is negative or not below the buffer size. It never touches errno. `zoSystem` and `zoShellExecute` each wrap the false result in an identical block that sets errno to E2BIG and returns -1. The policy that a truncated command must never run, and that this is reported as E2BIG, lives in the callers instead of the function that detects the problem. That duplication invites drift. I'd rather set errno where the failure is decided and let callers just return -1.

I'll fold the null-format case into the same path. `n` becomes -1 when `format` is null, so there is one success test and one failure exit that sets E2BIG. This keeps the existing errno for a null format, a negative `vsnprintf` result and an overlong command, since callers already mapped all of those to E2BIG. The success path should not modify errno. The comment gets updated to state the errno contract. Other callers of `format_command`, if any, probably need a look so their own handling doesn't overwrite or duplicate it. Tests should pin down that a command of exactly the buffer size or more fails with errno E2BIG and never runs, and that a null format does the same for both entry points.